When a request is forwarded to a CARP peer, nothing on the connection records that the peer was picked by CARP rather than by an ordinary forward rule. Code that runs later, such as logging or loop avoidance, needs to tell these cases apart. The marker must be cleared on every new request.

Right now `forward_do` resets per-request state (`proxy_user`, `proxy_password`, `proxy_domain`) before it returns early for a missing request or for `BYPASS_FORWARD`. It then calls `proxy_select`. In the CARP branch of `proxy_select`, the URL is hashed with `proxy_hostname()` and `rules.carp_modulus`. If this proxy's hash `own` is at least `top`, it returns nullptr because this proxy owns the URL. Otherwise it falls through to choose a peer, and nothing on the connection records why. I'll add a connection flag, `CONN_CARP_PEER`. I set it at that fall-through point, right after the ownership check, so it marks only a CARP-chosen peer. I clear it next to the other resets, before the early return. That way a keep-alive connection doesn't carry the flag over from a previous request, including requests that bypass forwarding.

The flag has to be defined next to the other `CONN_` flags, and its bit has to be checked against the existing values. I'm not yet sure whether every path that continues after the flag is set actually ends in a forwarded peer. If selection can still return nullptr after that point, the flag would be misleading, and I need to check that. Tests should cover three cases: the flag is set when a peer wins the hash, it is clear when this proxy owns the URL, and it is clear again on the next request on the same connection.